When a user abandons the assign wizard for a system (via Cancel or the close box, after confirming), the system is always moved back to the unassigned group. That is wrong when the system's record already named a different profile before the move, for example because the tree had not yet caught up with the record. Abandoning should return the system to whatever profile it had before, so cancelling never silently loses a prior assignment.

The existing test for leaving the wizard loops over Cancel and the close box. In both cases it expects the engine to see the moves {1, 20}, then {1, UnassignedSystems}, then {2, 20}. It also expects the record's bytes to be unchanged afterwards. So today, rollback is hard-wired to UnassignedSystems rather than to the profile index the record carried before the move. The record bytes can still match even though the engine is told the wrong destination, because the record is restored field by field while the move back is computed separately. The fix is to take the rollback target from the record's profile index as captured before the assignment began. That index is the authoritative "before" state. I should not use the tree's current grouping, because the tree can lag behind the record, and that lag is exactly the case that matters here.

For the test, I'll turn the loop into cases that pair each way of leaving with a previous profile. Cancel pairs with UnassignedSystems, so the ordinary no-profile case still holds. The close box pairs with profile 21, a profile other than the target 20. I'll set the previous profile on the first record before taking the bytes snapshot, so the unchanged-bytes check covers it too. Then I'll assert that the move back goes to that previous profile. The trace should print both values. The wizard code that performs the move back needs to read and keep the earlier profile index.